split_date_time currently builds its result by declaring a Clock and assigning each field one at a time. I'd like it to produce the Clock as a single expression, matching the designated-initializer style used elsewhere, such as the sink calls. Behaviour and values must stay exactly the same.

Today split_date_time default-declares a Clock c, fills day, month and year from datum.date and hours, minutes and seconds from datum.time, then returns c. I want to return a braced, designated initialization instead. That keeps each field's formula next to its name, states the result once, and leaves no window where c is only partly set. Designated initializers are already used in this codebase, as in the sink calls, so the language level should allow them. Still, two things need a look in the Clock declaration. First, the designators must follow the fields' declared order, which I assume is day, month, year, hours, minutes, seconds. Second, brace initialization rejects narrowing, so each field's type has to hold the integer results of dividing datum.date and datum.time without conversion. seconds keeps its explicit static_cast to double.

The arithmetic itself stays the same. A test should pin down a known date and time and check that all six fields come out as before, including fractional seconds from the last five digits of time divided by 1000.